When I insert an element through a column's menu and then delete it again, the other elements in that column don't go back where they were. The spaces between them are lost. Insert followed by delete should leave the column exactly as it was, wherever the element went in.

Today InsertElement in the edit command works out the new element's top and moves the elements below only as far as needed to clear it. It does this by starting the shift at 0 and taking the largest of at + height − YPos. When the new element lands in a space, such as the 24 pixels above an effect, part of that space is used up. MixElemDeleteCompact then lifts the elements below by the room the deleted element took, never above where it began, so they end up with the space gone. A second problem is that if MixElemCreate fails, the column is left already shifted.

I'll move the room-making into the document code so it can be tested without the menu. The shift starts at the full height, so the gaps between elements are kept. It still grows when a file holds overlapping elements and one below began inside the one above. A negative height is clamped to 0, and ContentHeight only ever grows, to the lowest bottom plus kMixBottomMargin. InsertElement will record the positions and ContentHeight first and restore them if creation fails. The test should insert and delete at the label, on the first element, in a space, on the effect and on the last element. Each time it should check the returned top, that no elements overlap, that the last element fits within ContentHeight, and that every old position comes back.